When a run is started under `ulimit -v` or `ulimit -d`, the default memory budget ignores those limits. It is taken only from the cgroup limit or the system's MemAvailable. On a large machine the budget can end up well above what the process may actually map, so allocations fail before the run ever falls back to disk. The default budget should respect these per-process limits, so that a run under them spills to disk instead of running out of memory.

Today DefaultMemoryBudget takes the memory cgroup limit when CgroupMemoryLimit finds one. Otherwise it takes MemAvailable from /proc/meminfo, halves it, and falls back to 1 GiB when neither is known. None of this looks at the process's own resource limits. RLIMIT_AS and RLIMIT_DATA can be far below both the cgroup limit and the free memory, so the budget can promise more address space than the process may map, and the spill path never gets its chance.

My plan is to add a helper in the anonymous namespace that calls getrlimit for both resources and skips any that are RLIM_INFINITY or that fail to read. It takes the smaller soft limit and subtracts what the process already has mapped, read as VmSize from /proc/self/status in kB. What is left, floored at zero, is a candidate. DefaultMemoryBudget then uses the smaller of this candidate and the cgroup or MemAvailable figure, and still halves the result. Subtracting VmSize matters because libraries, thread stacks and the heap already count against the limit. Halving the raw limit would overshoot. If VmSize cannot be read, `held` stays 0 and the whole limit is used, which is a lenient but harmless fallback. A limit already exhausted gives a budget of 0, so callers that take the budget should probably be checked for how they handle a zero. The header comment needs to say that these limits are now part of the budget.

A test should set each limit in a child process, so the test runner itself is not constrained. It first sets a 1 TiB limit to get a reference budget, then sets a 400 MiB limit. It should check that the budget is at most 200 MiB and below the reference.